Widget kinds are currently named twice: once by the toolkit and again through iopanel aliases such as iopanel::kKindField and kKindLabel. Panels and their tests should name kinds, and likewise alignments, by the toolkit's own names, so each kind has one spelling everywhere.

The pages test builds its status board with iopanel::add and iopanel::kKindField. That constant is only an iopanel name for the edit kind. Across the panels, kinds are spelled through these aliases. Some come from iopanel, like kKindField, kKindLabel, kKindPush and kKindToggle. Others are file-local copies like kKindTextBox, kToggle and kText, and there are raw alignment words like 0x440c4. So a reader has to trace each alias back to find which toolkit kind it means. I am moving every use to the toolkit names directly: kGwKindEdit, kGwKindLabel, kGwKindFlatToggle, kGwKindTextButton and kGwAlign*. The local alias blocks go away.

In this test, the only change is that the board is created as kGwKindEdit, not iopanel::kKindField. The call to iopanel::add stays, and so does the rest of the test. The test still has to pin down the same behavior. After a non-number edit, the board explains why. After a valid number, it shows "Ready" again. Whether the iopanel aliases can be deleted needs a look: other callers may still use them.